Some real MIDI files don't load or play properly. Recorders leave clock, active-sensing and other system messages in tracks, and the reader treats them as damage, so the track silently stops there. Format 2 files, whose patterns should play one after another, are instead played all at once from the start. When a track really is broken, nothing says which track or where. A file whose damage leaves nothing audible still "loads" as a silent song. I want these files to play as intended, damage reported by track and byte offset, and a clear error when nothing playable remains.

Today `TrackReader::next` reads one event per call. Any status from 0xF1 to 0xFE other than 0xF7 and 0xFF hits the final `else` and returns false, the same as a cut-off event. So a single MIDI clock byte in a recorded track ends that track, and every note after it is lost without a word. Every failure path just sets `done_` and returns false. That means a clean end of data, an end-of-track meta event and real breakage all look the same to the caller, and `Song` cannot report anything. Each reader also starts its tick count at 0. For format 2 this stacks the patterns on top of each other instead of playing them in turn.

I'll turn `next` into a loop that skips system messages by their length. Song position (F2) takes two data bytes, time code (F1) and song select (F3) take one, and the rest take none. Their delta still advances the tick. A system common message clears running status, but a real-time one (F8 and above) can appear anywhere and leaves it in force. These messages never sound, so there's no reason to carry them as events. I'll also separate the ways a track can end. Running out of data exactly at an event's edge is a whole track. Anything that fails partway goes through a `broken()` helper that sets a damaged flag, and `at_` records where that event began. The data-byte check for channel messages moves into `dataBytes` so the skip path can reuse it.

For format 2, the reader takes a starting tick `base`. I considered shifting ticks only inside `Song`. But `MidiFile::parse` and `TempoMap` need the same play-order ticks, or the converter checks and the sequencer would disagree. So all three compute each pattern's start as the last event tick of the previous non-empty pattern. Each pattern should also begin at the default tempo. Because events are merged by tick, then by track, every event of pattern t−1 at the boundary tick comes before pattern t's first event. Applying 500000 µs per beat at `starts[t]` when that first event is met therefore keeps segments in order, and a tempo set later in the pattern still wins. Track 0 gets no reset, and an empty track inherits the previous start.

`Song` gets a list of `Damage` entries, each a track index and a file offset. The offset is the body's position in the file plus `brokenAt()`. They are collected in the first pass, which already walks every track. Damage alone shouldn't refuse a song, since a cut-off last event is common. But if the damage leaves zero length or no note-on with nonzero velocity, parsing should fail with "the file is damaged (track N breaks off at byte X) and has nothing left to play". The message names the first damaged track, 1-based.

The header comment and the `Event::tick` comment need updating to say ticks are in play order. `<algorithm>` is needed for the `any_of`/`count_if` calls. How the sequencer and UI show `damage()` probably still needs a look.

Tests should pin the following. Each system message, alone or in a run, at the start, middle or end of a scale, leaves a 4000 ms song with eight note-ons, sixteen events and no damage. An F8 inside running status keeps both notes. An F3 there breaks the track at the exact offset of the following running-status event. A format 2 file with a 60 bpm pattern then a default-tempo one lasts 6000 ms, and seeking into the second pattern lands its onsets at the right times. A damaged file with no notes left is refused with the message above.